Today, when the list of trains online cannot be read, the lookup of a train's mass and length returns an already-translated sentence with the raw error text pasted in. The service layer should not be writing user-facing text. Because the failure arrives as a flat string, the driver cannot word it for how the program was started (from the Start menu or from a command line), and cannot say what the user might do about it. The lookup should report only what happened: found, not found, or failed, with the failure kept in structured form. The driver then writes the notice. An answer that is too large should still stop the job rather than become a quiet notice.

Right now `lookUpTrainData` calls `searchOnlineAnswer` on the fetched answer. It catches any `std::runtime_error` and returns a translated "could not be read … {0}" message that carries `failure.what()`. If the train is missing it returns a "train {0} is not in the list" message, and an empty string means success. Inside `searchOnlineAnswer` the decoding failures are thrown from `answerTooDeepError`, `undecodableAnswerError` and `answerNotAnObjectError`, each of which builds its own text. All of this pulls `platform/translation.h` into the service code, and the caller never learns why the read failed.

The request layer now describes a failure by stage and kind. I will make the lookup return a small result instead: a `found` flag plus an optional failure. The three decoding errors become `answerFailure` with `FailureKind::kTooDeep`, `kNotJson` and `kNotAnObject`, and each passes the URL and HTTP status. The too-deep case records `kMaxAnswerDepth` and the not-JSON case records the body's size. This gives the text builder facts to work with instead of a dump of the body. Both translated sentences move into `gatherJobDetails`, which picks the Start menu or command-line wording through `requestFailureText`. I could keep a string return and only swap the text, but the service layer has no business knowing how the program was started.

I catch `RequestFailed` only, not every runtime error. A `kTooLarge` failure is rethrown, because an oversized answer probably points to something the job should not quietly go past. I still need to check what `conversionError` can hold. It used to be swallowed as a `std::runtime_error`, and if it is not a `RequestFailed` it will now escape the lookup. The `parse_error` callback's parameter becomes `json::exception`, since `service_request.h` no longer brings in nlohmann directly, and `kMaxAnswerDepth` and `answerFailure` now come from `service/service_message.h`.

Tests should cover four cases. A missing train gives `found` false and no failure. A null answer type also gives not-found with no failure. Each decoding fault gives the right kind with its depth or size. A too-large answer passes through the lookup as an exception and never turns into a failure value.